The three-letter M-Bus manufacturer code is converted to and from text in several places: the device configuration page, the find-meters dialog and scan output, and telegram decoding output. They disagree on field values whose five-bit groups fall outside A–Z. The config page shows characters such as '@' where the others show '?'. Every view should show the same letters for the same field, and parsing should follow one rule.

Right now the devconfig bindings format the field by ORing each five-bit group with 0x40, so a group of 0 shows as '@' and groups above 26 show as punctuation. The meter scan helper ManufacturerCode(uint16_t) and the telegram command's ManufacturerText(int) both print '?' for those groups. Parsing lives only in the devconfig ManufacturerCode(text, previous). It trims, upper-cases, demands exactly three letters A–Z, and keeps bit 15 of the old value. I'll move formatting and parsing into one shared codec, mbus::ManufacturerText and mbus::ManufacturerFromText. Every caller then uses the same functions, and the config page, scan table and JSON, and decoded telegrams all agree.

ManufacturerCode stays as a thin wrapper. Bit 15 is not part of the code, so the wrapper ORs it back in from `previous`. I still need to check that the shared parser trims whitespace and accepts lower case, as the old one did. Otherwise input the editor accepts today would start failing. Tests should pin down round trips such as "KUV" and 0x2EB6, that bit 15 is kept, that lower-case input is accepted, and that wrong lengths and non-letters are rejected. They should also fix how out-of-range groups are rendered.